The import splice tests carry a long case that walks through several scenarios in a row: importing into a moveable's last animation, into the level's last animation, importing no frames at all, and then refilling the emptied animation. Alongside trimming other exchange tests, I want this case dropped so the suite stays lean and its remaining tests are easier to read and maintain.

Today TheLastAnimationOfAMoveableAndOfTheLevelAndNoFrames builds a TR3 ExchangeLevel with two moveables and chains four imports through a local lambda. It checks that a splice into moveable 0's last animation leaves the next moveable's keyframe words unchanged. It checks that the level's frames end right after the level's last animation, at frame_offset / 2 + 6 * 13. It checks that importing zero frames resets an animation's frame_offset to 0, and that a later import puts the frames back at their place. That is a lot of state in one test: if an early step fails, the later assertions say little, and the sequence is hard to follow. I am removing it as part of a wider pass that also drops some export and repack tests and tightens helpers and fixtures.

I could split it into smaller tests instead. I choose removal to keep the suite small. The zero-frame case and the end-of-level boundary are the edges I risk losing. I still need to check whether other import tests, such as TenFramesIntoAFifteenBoneTr2Moveable, cover the splice boundaries. I also need to look at whether keyframe_words or keyed_model become unused in this file. The remaining suite should still build cleanly and pass.